The app's state manager is the one piece in startup that quietly picks up its real desktop collaborators by itself. Startup services are already passed in explicitly. The state manager should be handed its services the same way, so the app and tests build it identically.

Right now main default-constructs WidgetStateManager. Tests, meanwhile, construct it from an explicit bundle: a router, a scheduler, settings, an environment, a signal sender and a trailing field. The real wiring probably lives inside that default path, where nothing at the call site shows it. AppDelegate already receives desktopStartupServices() from main. So I'll add a matching DesktopStateServices header that assembles the real state services and pass desktopStateServices() into the constructor. That keeps composition in main and avoids a second hidden default. I'm dropping ContentView's defaulted QtScheduler::shared() for the same reason, so AppDelegate now passes its own scheduler_.

Whether the default constructor can go away entirely still needs a look at its other callers. The tests gather the repeated fake setup into FakedStateManager. The behaviour a test has to pin down is that the real app still gets working services, such as a settings store and a scheduler. I want to check that desktopStateServices() fills every field the tests fill, and that it doesn't leave the last one empty by accident.